Overloaded native methods on a static class break today's library image build. Two overloads that differ only in their result types, such as Math's Rand(float,float) and Rand(int,int), fail the image with a "Wrong return type" error. Overloads with the same result type, such as Router's Find(int) and Find(string), are merged into one slot, so a call of one overload can run the other. Static classes cannot be extended, so each overload should keep its own method slot, and each call should reach the overload it named.

When Collect builds a class's method table, it walks the class's own functions in slot order. It looks each one up in byName by PlainNameOf, and against every earlier entry with that plain name it checks SameReturnType, logging "Wrong return type on function:" on a mismatch. That logic exists for overriding, where a derived function replaces a base one by name. It also fires between overloads declared in the same class. For Math, Rand(int,int) is measured against Rand(float,float) and refused. For Router, Find(string) is probably redirected onto Find(int)'s slot, so the two share one entry.

For a static class the matching has nothing to do. MOD_STATIC means the class cannot be extended and its single object is of the class itself, so none of its functions can be overrides. I record result->Count() before adding the class's own functions, as firstOwn. When the class is static, the inner loop skips any same-name index at or past firstOwn. Matches against indices below firstOwn are still checked. I keep the fix that narrow rather than making same-class overloads unique for every class. Ordinary classes can be extended, and their overloads may interact with overriding in ways that need their own look. Because of that I don't touch the general case here.

The test compiles Math and Router as static classes plus a User class that calls Math.Rand(1, 2) and Router.Find(3). It asserts that the front end reports no errors and that the image is written and read back. Math's slots must list $float@Math::Rand(float,float) then $int@Math::Rand(int,int), and Router's must list $int@Router::Find(int) then $int@Router::Find(string). User's disassembly must contain OP_CallNative -2 1 for the int Rand and OP_CallNative -1 0 for Find(int).